When the house system is Sripati, the KP window puts grahas in the wrong bhavas. The bhava chalit chart and the house column of the planets table both treat Sripati's cusps as house beginnings. Under Sripati, though, each cusp is the middle of its bhava, and the bhava runs from sandhi to sandhi. So a graha near a boundary shows in the neighbouring house. Both views should place each graha in the bhava it actually occupies for the chosen system.

Right now Refresh takes every graha's house from sig.occupies, which KpSignificatorsOf works out from cusps.cusp. That is correct for systems whose cusps open their houses. With Sripati, however, cusps.cusp holds the bhava middles, and the real boundaries are the sandhis in cusps.start. A graha that sits past a sandhi but before the next cusp gets counted one house too early. That wrong value feeds both the chalit chart's sign and the planets table's house column. I don't want to change KpSignificatorsOf or its occupies field. The KP significators are defined against the cusps, and they still need them. Instead I'll expose a small HousesAmong that runs the existing HouseAmong over all nine longitudes against whatever boundaries it is given. Refresh will then compute a separate bhava array from cusps.start when the system is Sripati, and from cusps.cusp otherwise.

I only switch to sandhis when number == 0. I'm assuming horary charts (number > 0) build their cusps from the KP horary method, so cusps.start probably doesn't apply to them; that still needs a check. Edge cases to cover: a graha exactly on a sandhi belongs to the house that begins there, and a bhava may wrap past 360°. A test should put a Sripati graha between a sandhi and the next cusp and expect the later house in both the chalit chart and the table. It should also check that the significators themselves don't change.